A workstation that hangs while it announces a long wait for the lock should not hold every other writer back for as long as it had waited. With finer-grained, longer-reaching announcements, that could mean very long stalls on every statement. Writers should step aside only until the announcement is seen to stand still, then go on.

The connection test for a hung announcement pins the old rule. The hung instance waits kAnnounceMs plus three kStepMs and then announces. The test then expects the next INSERT to step aside at least that long, because a frozen announcement used to count until the writer had waited just as long, up to kAnnounceMs and kLevels steps. LockTurns now uses kStepMs of 250 and kLevels of 400. An announcement is treated as live only while it keeps rising, and one that has not risen for kStaleMs holds nobody back. So "waited as long" is no longer the bound. The test's name and comment need to say the hold ends when the announcement is seen to stand still or is reached.

I shorten the hung wait to kAnnounceMs plus one kStepMs, which is enough to put it above a fresh statement, because each step now costs a quarter second of real time. The lower bound becomes kAnnounceMs, which probably reflects the point at which the writer starts looking at the side file at all; I'm not tying it to kStaleMs exactly. I keep the upper bound below kLockWaitMs, so the writer must not be held for the whole lock wait, and I keep the row count check. This runs on the real clock, so its bounds stay loose. The exact stale timing, and waiting a stopped announcement out only once per connection, belong in the new LockTurnsTest with its injected clock.